Two accessibility requests from screen readers behave badly. When a tool asks a control to perform its action (say, pressing a button that opens a modal dialog, a file panel or a menu), it gets no answer until the user closes that dialog, so the tool hangs. When a tool asks for the on-screen box of a range of text, such as a word or line in a field, label or document view, a long text can take minutes to answer. Pressing should be acknowledged at once, and range boxes should come back quickly and match where the characters are, in left-to-right and right-to-left text.

The request gate sits in front of the bridge's adaptor. It looks at each incoming D-Bus message, answers some itself (the "nothing" replies) and cuts out-of-range offsets. Everything else goes straight to adaptor_->handleMessage. For org.a11y.atspi.Action DoAction, the adaptor calls doAction synchronously and only then sends its reply. If the action opens a modal dialog or a menu, that runs a nested event loop, and the reply waits on it. For org.a11y.atspi.Text GetRangeExtents, the adaptor asks characterRect for every character in the range. Qt's text interfaces probably find each character by walking the lines before it, so the total cost grows roughly quadratically with position.

For DoAction I want to reply true immediately and queue the action with Qt::QueuedConnection on the application object. It then runs after this request and before anything the tool sends once it has its answer. The adaptor numbers the object's own actions first and then any it makes up for a value interface. So I only take over indices that fall within actionNames(), and I return false otherwise so the adaptor handles the value-derived ones and out-of-range indices. By the time the queued lambda runs, the object may be gone or its actions may have changed. So I capture the path and the action's name rather than the interface pointer or index. Inside the lambda I look the path up again with objectAt, check isValid, and check that the name is still offered. I send the reply only when isReplyRequired. I considered just deferring the adaptor's own handling, but that still answers late. The point is to answer first.

For GetRangeExtents I need a box computed from the lines the range covers rather than from per-character rects. GuardedAccessible gets a rangeBox method. It clamps the offsets, treats an end of -1 as the length, and returns an empty rect for an empty range. It defers to the inner interface when that implements a new BoxesRanges mixin; the readout label and the reading-text view do, through labelRangeBox and documentRangeBox. For plain QTextEdit and QPlainTextEdit, whose offsets are document positions, it uses documentRangeBox over the document. For other ReadsOwnText interfaces, or non-document widgets, it returns nullopt, and then I fall back to the adaptor. The gate only does this when the object is a GuardedAccessible and the request carries all three arguments.

Coordinate type matters here. rangeBox gives screen coordinates. For windowCoordinates, I walk up parents to the nearest role Window and subtract its rect's top-left, the same window the adaptor would use. I skip the translation for a null box so that empty ranges stay at zero. The reply is four ints: x, y, width, height, matching the adaptor's shape. Other coordinate types pass through as screen.

There are edge cases to watch. An action interface with no names returns false and leaves the request to the adaptor. A negative index is rejected. A range past the end is clamped. The reading view maps its offsets through reading().positionOf, with the end mapped inclusively so that inline objects' words share the object's box.

Tests should check that rangeBox agrees with the union of characterRect over the same range. It should cover a QPlainTextEdit, a wrapping readout label and a reading-text QTextEdit, and ranges at the start, middle, across lines and the whole text. Each should run in English and in an Arabic mixed-direction string. The comparison should be on the same lines, with a horizontal tolerance for what single-character measures leave out, such as spaces. A separate check that DoAction replies before a modal action finishes would also be worthwhile.